Composing the glowing panel costs too much of each frame. Every lit pixel outside the children is written twice, once into the panel with alpha and once into its opaque copy. Yet the panel with alpha is only drawn where the chassis is see-through. Under the children, the glow alone is built one layer at a time over a cleared row. When only the opacities change, the plain chassis is still copied again outside the children. I want compose to do only the work whose result is drawn, and the output that is drawn must stay byte-for-byte the same.

Today `GlowingPanel::compose` works row by row. Outside the children's areas, the lit span goes through `composePixels`, which blends up to three layers over the chassis. It writes both `out` (the panel with alpha) and `opaque`. More than three layers are blended afterwards with `blendLayers` and copied back into the opaque bytes. Under a child, `plain` copies the chassis and the glow alone is built with a `std::fill` to transparent and then a generic `blendLayers` over the whole layer list. When the chassis changes, a per-row tile mask of non-opaque pixels is built, but only in a local vector. It is turned into `translucentAreas` and then dropped.

The waste is plain. The panel with alpha is drawn only in the translucent areas, so in every opaque tile the `out` writes are thrown away. The glow alone also pays for a fill over the lit span that is overwritten right after, and for a layer-at-a-time blend. With `opacitiesOnly`, the inside path already skipped `plain`, but the outside path still recopied the chassis. That chassis does not depend on the opacities, and the unlit tiles are said to hold what they held.

I keep the per-row tile mask as a member, `translucentTiles`, rebuilt with `translucentAreas` when the chassis changes. In the lit span outside the children, when there are at most three layers, I walk tile by tile using `FrameTiles`. A translucent tile gets the existing `composePixels`. An opaque tile gets a new `composeOpaquePixels` that writes only the three opaque bytes. I considered doing the translucency test per pixel, but the tile mask already exists and keeps the inner loops branch-free and vectorisable. With more than three layers I leave the old full path, because the rest of the layers must be blended into `out` before the opaque copy is taken. That leftover blending moves into a `blendRest` helper, which both paths share. Since the tile walk needs `tiles` inside the row lambda, I construct it before the lambda.

For the glow alone I add `composeAlonePixels`, which blends three layers over zero in one pass, followed by `blendRest`. The fill to transparent then only covers the parts of the child span outside the lit columns, and only when not `opacitiesOnly`; in that case those pixels already hold nothing. A missing layer is passed as `pass[0]` with alpha 0, which leaves the pixel unchanged. The outside path does the same with the chassis pointer. If there are no layers, `pass[0]` is null. I need to check that the lit span is then always empty, so that nothing reads through it. `plain` now returns early on `opacitiesOnly` everywhere, so the inside branch no longer needs its own guard.

There is a visible consequence. `getPanel()` no longer holds valid pixels in the lit opaque tiles outside the children. I document on the accessor that the panel with alpha is kept only where it is drawn. Whoever draws it must already restrict itself to `translucentAreas`, and that probably needs a look.

For the test, the existing check that new opacities match composing afresh needs a see-through patch in the chassis inside the lit region. Otherwise the translucent path is never exercised under `opacitiesOnly`. I clear a small rectangle of the chassis there and assert that the translucent areas are non-empty. The panel with alpha should then be compared only inside the translucent areas, while the opaque copy and the glow alone are still compared everywhere outside the covered child. More than three layers should keep taking the old path and give identical bytes.